The tests spell German umlauts and symbols as \u escapes inside QStringLiteral, for example "Auftr\u00E4ge". Expected texts are hard to read and hard to compare with the real UI strings. The tests should use the characters themselves, such as ä, ¶ and ¦, with no change to what they check.

Today the file filter test builds its filter and its expected name filters with \u00E4 escapes inside QStringLiteral. Other test files do the same for ü, ö, Ä, ß, ¶ and ¦. The escapes work, but the expected strings, like "Aufträge (*.KVH) (*.KVH)", can't be read at a glance or found by searching for the real caption. I'll write the literal UTF-8 characters in every affected test file. The tests then read the way the program's texts do, and every assertion stays the same.

The condition is that the compiler reads the sources as UTF-8. With MSVC that probably means /utf-8 or an equivalent setting, so the build configuration needs a look. If the sources are read in the wrong encoding, QStringLiteral("Aufträge …") silently turns into mojibake. The filter test would not fail on the name-filter comparison, because its input and its expected strings come from literals that would be misread in the same way. The mask checks, like filterMasks(filter, 2) giving "*.xls" and "*.xlsx", are pure ASCII and would still pass. The same does not apply to the u'¶' char literal and to the Win1252 byte-exact file checks in the other tests, which are not pure ASCII. Those byte checks are the ones that would catch a source-encoding mistake.